The preset menu can be made to hang or swallow memory. Building it walks every sub-folder, following links, with no limit on how deep it goes or how many entries it lists, so a bank with very deep or very wide folder trees makes opening the menu take forever. Picking a preset reads the whole file into memory before the processor sees it, so a huge or sparse file (say 2 GB) is read in full. I want the listing to stop at a depth and size no real bank reaches, while the preset folder's own presets still appear. Files larger than any state should be refused unread, as the host's --state already does.

Today populateMenu records the real path of each folder it enters in foldersBeingWalked and recurses into every directory, skipping only a link that points back to a folder already being walked. That stops cycles but nothing else: a chain of 1500 distinct nested folders, or a folder holding a huge number of entries, is walked in full. presetSelected opens the file through PresetFileReader::open, reads the whole stream into a MemoryBlock and hands it to setStateInformation, so the file's size is the only bound on what gets read.

For the listing I keep one counter per listing. It is reset when foldersBeingWalked is empty, meaning the outermost call, and every entry increments it. Once it passes mostEntriesListed, a sub-folder walk breaks at once. The top folder does not break: it keeps adding its own .fwp files but enters no further directories, so the user's own presets always show. Separately, a directory is not entered when foldersBeingWalked.size() is already above deepestFolderLevel. Because foldersBeingWalked includes the current folder, that size is the current level. The cycle check alone cannot catch this, since every folder in a deep chain has a different real path.

For loading I switch to RegularFileReader::read with StateBlobReader::largestSize and accept only the readable verdict. It refuses oversized files before reading them and does not open pipes or devices. ProcessorPresetManager's needsWriting moves to the same reader, which gives one size rule across the box, the default-preset check and probably the host. Tests should pin down that picking a sparse 2 GB file, or a valid state just over 1 MB, leaves the state and drive untouched within a watchdog. They should also check that in a deep tree, presets above the level limit are listed and those below it are not.